Several main-window commands still do nothing useful. The settings page, the manual update check and the web search only report that they are not available. The web drawer logs the address it was asked to open instead of opening it. The search box only logs what was typed. The corner dialog's setup is tangled into window creation. Users should get a working settings dialog, update check, search and web drawer, and the demo service should be able to exercise the corner dialog and the update check end to end.

In this file, showTheConfig, manualUpdate and searchThroughNet call commandNotAvailable, and showConfig calls showTheConfig. navigate2TheUrl and searchContentChanged only write to lcApp. onmSheBeiAnNiuClicked refreshes the USB form with shuaXinUsbSheBei and hides m_pLabelNewDevice. In another file, dealWithWebLink parses links with WebLinkCommand. createWgtNotChild builds the WebAdDlg inline, sizing it from the BRAd keys in config.ini and requesting its configuration. All of these are pieces of features that want a home alongside their own pages and dialogs, not placeholders in the general command file.

So I take the stubs out of this file and let each feature carry its own implementation. The web-link handling, the settings, update and search commands, and the device-button slot probably each go into a file of their own. Window creation then calls setupCornerDialog and setupUpdateDialog. The USB form gets its drives through setDriveSource with MainWindow::scanUsbDrives. With that, the UsbSelectForm include here is no longer needed. Before building, I need to check that every connect to the moved slots still resolves and that the header declarations still match a single definition each. showAbout, showNormalFromLrc and the menu hooks stay here.

For tests, the fake service's hosts ini has to carry the corner dialog's configuration address and the update address in the same write, so a waiting reader never sees half a file. That is why writeHostsIni takes extra keys. A test should read BRAd/GetConfigUrl back, deciphered as the player does, and fetch it. It should then check that the answer names the service's ad page and a ShowTime, and that the page itself loads. searchAnswer gives the instant search something to answer against.